Chart numbers and section names collide or get lost. Grid lines run from 0, so some lie beyond the frame. Their numbers are then written where they cannot be read: above the frame, off the page, or on top of the range's own numbers. When the step is too small, neighbouring numbers overprint each other. At the frame's bottom-left corner, a wide first horizontal number runs into the lowest vertical one. Section names too wide for their strip slot should not be cut or overlap anything. They should move above the strip or into the plot, staying within their section.

Today the axis numbering in DrawGraphAxis draws grid lines in two runs from 0, one upward and one downward, so the line at 0 exists even when 0 lies outside the range. As far as the behaviour goes, every line's number is written at its line. That works inside the frame but fails at the edges. A number for a line below the frame may fall under the page. A number above the frame has nowhere sensible to stand. A dense step piles numbers 320 high onto lines only 133 apart. The 0 line is visited by both runs, so its number could appear twice.

The rule I want is simple to state. Every line is still drawn, so the grid count stays "up + down" from the two runs. Only the numbers are filtered. A number beyond the frame survives only if it lies inside the figure, beside or below the frame, and clear of the others. The range's numbers are thinned to the smallest stride from 0 at which they stop meeting. Up the vertical axis I allow a small overlap, because font lines are a little taller than their glyphs. Along the horizontal axis I require the figure's text gap. Counting the stride in steps from 0, rather than from the range's minimum, keeps the labelled lines on round values: 0, 300, 600, and so on, or 0, 25, 50. A cheaper fix would drop every number outside the range. I reject it because a 0 just below the frame, still inside the figure, is useful and readable.

For the corner, a wide first horizontal number such as "-100" would, centred, reach past the end of the vertical "0" label. In that case it should begin at its line instead, aligned to start at Plot.left. Narrower ones like "-50" stay centred. All other horizontal numbers remain centred. The 0 label should appear once per axis, not once per run.

The section strip needs a similar placement order. A name that fits between its boundaries stays where it is, with the length below it. Otherwise it goes into a row above the strip, within its section's columns, broken into lines. If the rows there cannot hold it, it is broken into lines in the plot under the top edge, between the boundaries. It must never be truncated with an ellipsis, never overlap another text, and never cross a boundary. I probably reuse the free-room placement from text_place for both features, so the checks against earlier texts come from one place.

Other tests move with this. The displacement chart's pier beyond the right end now stands off the page, so its notes vanish. The model figure's member lengths need a test that they stand apart in rows. Those likely need adjusting next to this file.

The tests here should fix concrete cases with FixedTextMetrics. For the vertical numbers they cover:
- 0 below the frame inside the figure kept, and 0 below the figure dropped;
- 0 above the frame dropped;
- a dense step leaving every third line from 0;
- a partial set below the frame.

For the horizontal axis they cover 0 half off the page at left 1000 but kept at 3000, and a 5-unit step thinning to every 25 with 42 lines still drawn. The corner alignment cases check "-100" against "-50". For section names they check three sections in their columns: G1 in place, a two-line name above the strip, and a long name in the plot. They also check that no text carries "…" and that no two text boxes meet by more than 0.05 of the height.